KnobSession exposes tryAutoConnectBluetooth() as a public method. That lets any caller start a Bluetooth connect run, when only the Bluetooth watch should ask for one. The method should become an internal detail of the session. The tests should trigger connect runs the same way production does, through the watch's request, so they exercise the real path and do not depend on a public shortcut.

Today KnobSession has a public tryAutoConnectBluetooth(). Its comment calls it the Bluetooth watch's request: a connect run, after a scan that finds no hidraw node of the knob. The test rig calls it directly in several places. connectRun() calls it, so does the loop that repeats connect runs with an optional cable, and so does the case where the hidraw node is tried before the helper. I am moving the declaration into the private section, which means those test call sites stop compiling. The tests need another way in.

The watch is a BluetoothLink child of the session, and it has a connectWanted signal. The session probably reacts to that signal by running tryAutoConnectBluetooth; I should confirm that wiring in the session before relying on it. I'll add a small Rig helper, wantConnect(). It finds the BluetoothLink child with findChild and emits connectWanted on it. Then I'll swap all three call sites over to it. This drives the same path the real watch uses. Making the test a friend class or keeping a test-only public hook would be quicker, but it would keep the back door that this change is meant to close. One edge case: findChild returns null if the link isn't built yet. The rig constructs the session up front, so I expect the link to exist, but I should check that. The existing assertions stay as they are. After the signal, a connect run must start and finish, and the node path must still win over the helper.